A signature policy whose OID has an arc too large for an int, such as the 2.25.<UUID> form, is quietly signed under a different OID with a 0 in that arc's place. Such a policy should be refused instead, because signing under an OID other than the one given is wrong.

Today `readIntegerList` passes each array element to `readWholeNumber`, which calls `toInt(0)`. A whole JSON number beyond int range, like the 3000000000 in a 2.25.<UUID> arc, comes back as 0. The policy then passes as encodable and gets written as a different OID. I can't keep the zero fallback for that case. Turning it into an error at this level would mean threading a failure path through the callers. A cheaper route is to map an out-of-range whole number to -1. No OID has that arc, so the existing arc validation should then refuse the policy, though I still need to check that it rejects negative arcs.

Everything else keeps its current meaning. Non-numbers and fractional numbers still read 0, because the test's accepted cases rely on arcs being read as 0.0. Whole numbers inside int range pass through unchanged. Out-of-range values on either side, too large or too small, become -1. The check needs `std::floor` and `std::numeric_limits`, so both headers have to be included. The test should add a policy with arcs 2, 25, 3000000000 to the unencodable list, so that it is refused and never signed as 2.25.0.